The Temporaries class cleans up its temporary block by hand, with its own inline null-check, delete and reset. Text and reference cleanup already go through a shared helper. Block cleanup should work the same way, so the behaviour stays the same and the teardown is easier to read and maintain.

DeleteText and DeleteReference each forward to the static template Delete, which returns early if the shared_ptr is empty, calls Delete on the object and then resets the pointer. DeleteBlock repeats those same three steps inline. Nothing is wrong with how it behaves, but the copy could drift from the helper if one is later changed and the other is not. Since block is probably also a std::shared_ptr to something with a Delete member, the template should take it as is. I'll make DeleteBlock a one-line call to Delete(block), as its siblings are.

While in the helper, I'll rename its parameter from entity to object. The word "entity" suggests a narrower category than the text, reference and block objects it now serves. The rename is local to the template and does not change its behaviour. Every call still skips a null pointer and leaves the member reset afterwards. A test should check that DeleteBlock on an empty block does nothing, and that on a populated block it calls Delete once and clears the pointer, so a second call has no effect.